Menu entries in the console's menus do not reach screen readers with the right accessible description, so an operator using a reader does not hear them properly. The shell's accessibility factory should also supply a proper accessible interface for menu entries, the way it already does for its other custom widgets.

Today ShellAccessibleFactory checks the class name against a set of custom widgets, such as SpokenNotice, which it wraps as a QAccessibleWidget with the Notification role. For anything it does not recognise it returns nullptr, so Qt falls back to its default handling. Menu entries therefore get no shell-specific interface. I am keeping the menu-entry logic in its own controls unit, next to ControlsAccessible, rather than adding another className branch inline. The controls code then owns how an entry is described.

I will include the new header and change the final fallthrough to call MakeMenuEntryAccessible(className, object). That helper has to return nullptr for class names it does not handle, so the factory behaves exactly as it does now for everything else. A test should check that a reader finds a menu entry with the expected role and name, and that unrelated widgets still get Qt's default interface.